When a Kotlin class extends or implements a type it imported under an alias ("import a.b.Base as B", then "class X : B"), the index records the parent as the bare alias B. Hierarchy and impact queries then miss the real type. Parents should resolve to the imported name.

Today Kotlin's read_source takes only kotlin_source::declarations from the text. Its fix applies those declarations to the ctags symbols and does nothing more. ctags reports parents as the source writes them, so an aliased import leaves the alias in place of the real type. The alias-to-name pairs live only in the import lines, and read_source is the hook that sees the text while the file is scanned. So I capture the import aliases there and dealias the parents after kotlin_source::apply. The shared dealias_parents and dealiased helpers, declared alongside SymbolRules, do the replacing, and a Kotlin import_aliases reads the pairs. PHP and Python get the same treatment, each with its own separator.

Since dealiased replaces only the first part of a name, up to the separator or a type argument, a parent like B.Inner or B<T> still resolves. Kotlin uses "." as the separator. For names that match no alias, dealiased keeps them as written. Unlike PHP, I don't return an empty fix when nothing is found, because Kotlin's read_source never did. I take the lambda parameter as auto&. Tests should pin down a plain alias, a qualified and a generic parent, and a parent left unchanged without an alias.